A node that opens many links and keeps them without sending on them pays too much memory for each one. Every link carries its own copy of the node's key, its own lock, and four separate shared pointers for its queues and wakers, so it does not fit a small slab block. Opening a new key also searches the node's link table once and then inserts separately. I want a link that is opened but never used to cost about two cache lines plus its table slot. Reopening a key must still return the same link, and each link must still report its node's key and work once used.

Today a MemoryNodePeer stores local_ and remote_ as full PubKeys, an attach_mutex_, two atomics, and four shared_ptrs set by attach(): in_, out_, read_wake_ and write_wake_. The node's Links keeps these in Slabs<256, 32>, and its table Slot points straight at the MemoryNodePeer and reads the key through link->pk(). Two things make a link large. The local key is the same for every link of a node, yet each link repeats it. The four pointers are each two words wide, even though a link never used needs none of them.

I'll move the node's key into Links as a const `local`, and local_pk() will read it from there. The queues and wakers go into one Attachment block behind a single att_ pointer, made on first use. I'll drop attach_mutex_ and let attached_ and closed_ change under links_->mutex, which already guards the table and slabs. That leaves one lock per node instead of one per link. A new detach() ends the waits of a link that is in use once closed_ is set. With the object smaller, the slab can switch to Slabs<128, 64>. One option is to keep per-link locking and just shrink the fields, but the mutex alone is a large share of the bytes. Another is a side table for attachments, but that adds a second lookup on every send.

For initiate I want one probe. The table has to hold a key before the link exists, so I'll put the remote key in a tiny base, detail::LinkKey, which MemoryNodePeer inherits privately. The Slot then points at a LinkKey, and link() static_casts it back. initiate inserts a slot pointing at a stack probe that holds the caller's key, then puts the new link's address in its place before the lock is released. I need to make sure nothing else can see the probe pointer. Any error path that returns after the insert must also erase the slot. The downcast is valid only for slots that hold a real link.

Separately, Fabric::refused is an out-of-line call whose first step is to load an atomic held in Impl. I'll move that flag into Fabric as refusing_ and make refused() inline, so it checks the flag and calls refused_now() only when some key is refused. refuse_initiate stores to the new member. The memory orders stay acquire and release.

The test should open 2000 distinct keys from one node, measure the thread heap, and require fewer than 176 bytes per kept link. It should check that reopening a sample of those keys returns the same link, that local_pk() equals the node's key and pk() the remote, and that the last link still sends and drains once it is used.